The B-spline tile moment accumulation is a hot loop, and right now it is not vectorized well. For each slot it reads the moment weights with a stride of m across rows, so the compiler cannot turn the per-row updates into contiguous vector operations. I want this accumulation to run substantially faster on SIMD hardware. The numerical results must stay bit-for-bit identical, which means each moment row must still be summed in slot order. The change should work for every supported spline degree D.

At present BsplineTile stores wuwu row-major: the moment row pP = p*NM + P holds m consecutive slot values, and element (pP, s) sits at wuwu[pP*m + s]. tile_geometry fills it one slot at a time. tile_accumulate loops over slots on the outside and over NMM rows on the inside, adding wv*G_re[s] into sr[pP] and wv*G_im[s] into si[pP]. The inner loop therefore reads addresses m doubles apart. Since m is a runtime value, the compiler gets no contiguous load for those reads and the inner loop stays scalar or falls back to gathers.

I will make the layout slot-major so that the inner loop over pP reads contiguous memory. Slot s will own the block wuwu[s*NMMP .. s*NMMP + NMMP), and NMMP is NMM rounded up to a multiple of 4. The rounding gives a whole number of 4-wide double vectors per slot and keeps each slot block 32-byte aligned, because NMMP*8 is a multiple of 32. That is why I can add an omp simd aligned(ws, sr, si : 32) hint. Swapping the loop order so that s runs inside would also give contiguous reads, but each row would then become a horizontal reduction, and a vectorized reduction reorders the additions. Keeping s on the outside means each row's sum still accumulates in slot order, so the results stay bitwise identical.

The padding needs care. Rows from NM*NM up to NMMP have to be zero in every slot block that gets written, so tile_geometry writes those zeros. This matters because the tile is reused and stale values would otherwise leak into the sums. The sr and si scratch arrays grow to NMMP entries and start at 0 in the padded part. The write-back loop still covers only the first NMM rows, so the padded lanes are never stored to acc_re or acc_im. For D=1, NMM is 4 and no padding is needed. For D=2 it is 9, which becomes 12. The wuwu array grows to NMMP*T.

I should check the rest of the code for anything that still indexes wuwu as pP*m + s, because tile_kernel or other readers could depend on the old layout. For testing, I would compare acc_re and acc_im for each supported D against a reference built from the old layout, with exact equality. The comparison should include partial tiles where m < T, and it should run after an earlier tile has left data behind, so that zeroed padding is confirmed.